When joining MP3s, an input whose frames change format partway through, for example from 44.1 kHz stereo MPEG-1 to 22.05 kHz mono MPEG-2, goes unnoticed. Only each input's first frame is compared with the first input's. The joined file then switches format midway, and many players play it wrongly. Such an input should be named in a warning, with where it changes and from what to what. With --conform it should be re-encoded whole so the output keeps one format.

Today JoinPlan::Look starts a pass on each input and reads only the reader's first header. It sets hasFrames from whether the reader is at its end and records that header's format. PlanReencoding then flags an input only when that first format differs from the first input's. An input that differs from itself later on slips through, and so does the first input itself. I'll have Look run the pass with a callback that records the first header's format and feeds every header to a watcher. The watcher notes the first change and the seconds of audio before it. The callback keeps going only when `everyFrame` is set. Join passes options.conform, so the full scan costs time only when re-encoding could fix the result.

PlannedInput needs an optional change field. PlanReencoding treats a change like a mismatch, including for the first input. CompareFormat takes the planned input so it can warn about a change. That warning should reuse the re-encoding remedy, which only applies when the first format is Layer III. The test should join a file of CBR audio followed by MPEG-2 audio. It should pin down the "changes format 2.1 s in" warning, a one-format output under conform, and both pitches intact.